When one surface is assigned to another, the target keeps its own buffer-object names and counts, so drawing may use stale buffers that hold the old surface's data. An assigned surface should draw from its new arrays, as a copied surface already does.

SurfaceBuffers exists so a surface can draw from OpenGL buffer objects instead of client arrays. Its rule is that names belong to one surface only. The copy constructor follows that rule: it copies nothing, so the default member initialisers leave every field at zero. Copy assignment does not follow it. It returns *this untouched, so after an assignment the target keeps the vertexBuffer, indexBuffer and counts it had before. Those names now sit beside vertices and indices they do not describe. The counts may even match by chance, and then the surface would draw the old geometry.

I'll give assignment the same result as copying by clearing all four fields, vertexBuffer, indexBuffer, vertexCount and indexCount, in a small Clear helper. Zeroing does not delete the GL names, so any names the target held still exist in OpenGL but nothing refers to them any more. Deleting them inside the struct would need a current context, so I leave deletion to Model::ReleaseBuffers and say so in the comment. A test should check that a copied model starts with zero buffers and that it still draws correctly from its own arrays after the original releases its buffers. It should also check that a surface whose indices change after the upload falls back to its arrays. An assignment case would pin down the new behaviour directly.